The record walk in InterpretPacket decides what each byte means inline, next to the record handling. The rule that a GS byte ends the whole walk, even in the middle of a record, and takes priority over CR and LF is only implied by the order of two if-statements. I want that byte meaning stated in one place and checkable on its own, with no change to how packets are interpreted.

Today the loop starting at position 1 reads each byte. It breaks on GS and falls through to the final return of mode. On CR or LF it hands bytes.substr(recordStart) to HandleRecord and moves recordStart past the terminator. Any other byte is skipped. All of this is correct, but the priority of GS lives only in the order of the checks. I plan to move the classification into a small constexpr function in the anonymous-namespace area next to kGs, kCr and kLf. It returns one of three outcomes: end of walk, end of record, or continue. GS is tested first, with a comment saying why, and the loop becomes a switch over that result. On GS the loop can now return mode directly, since the old break only led to the same return. The trailing return then covers input that runs out with no GS, and I will note that there.

I prefer a function over a lookup table. Three cases do not justify a table, and a function keeps the GS-first order visible. A test should pin down that the classifier maps GS, CR, LF and an ordinary byte to the right outcomes. It should also check that a packet with GS in the middle of a record returns the mode from before that record, and that a packet with no GS still handles every CR- or LF-terminated record.